Typing in the employer's fields (employer number, company name, paying centre) is slow on large declarations. Every keystroke in one of them makes the window re-check the whole declaration, including every declared employee, even though nothing about the employees has changed. With tens of thousands of employees this makes the frame after each key noticeably slow. A key typed in the employer's fields should cost about as much as checking those fields. The findings shown, their order, and the rows marked as having errors must stay exactly as they are now.

Right now shown_findings keeps one cached FindingsView. It is keyed on the declared view, the row labels, the year and the three employer strings. When any of these differs, it calls check_declaration over the employer fields and every declared employee. It then rebuilds error_rows from the errors that name a row. So each character typed into the employer number re-runs the per-employee rules (dates, quarters, duplicate detection) across the whole list. That is the cost I want gone.

The validator has no coupling between the two parts: check_employer only looks at EmployerFields, and the employee loop only needs year and the employees. So I split check_declaration into check_employer_fields and check_employees. I keep check_declaration as the first followed by the second, list by list, so other callers and the result order stay the same. Both halves split by severity in rule order, so concatenating each half's errors and warnings matches the old output.

In the window I add a second cache level. The first level is an EmployeeFindings holding the employees' Findings plus their error_rows, keyed only on the declared view pointer and the year. The outer FindingsView is then keyed on that shared pointer, the labels, and the employer's own Findings value rather than the raw strings. The employer check is cheap, so I run it every frame. Comparing its result means a keystroke that leaves the employer findings unchanged, say typing within a still-invalid number, doesn't even rebuild the merged view. That needs Findings, and so Issue, to be equality-comparable; I still need to check that it is. When the view is rebuilt, I reserve and copy employer errors first, then employee errors, and the same for warnings. error_rows is copied from the kept employee findings. Employer issues presumably carry no row, so that should be unchanged, but it's worth confirming. Keying on the shared_ptr identity works because a new EmployeeFindings is made only when declared or year changes. The header needs the new EmployeeFindingsInputs, the forward declaration of EmployeeFindings, and the extra Kept member.

For tests, check_declaration should equal the concatenation of the two parts on a mixed case with errors and warnings from both. A benchmark that alternates the employer number between a nine- and ten-digit value should show the frame cost no longer growing with employee count.